The GIF and TGA decoders, the image-loading tests, the seed generator and the GIF test helpers do not match the project's current formatting rules. Access specifiers sit at column zero. Short function bodies and loop bodies are squeezed onto one line. Some long signatures and expressions run past the line limit. Trailing comments on neighbouring constants are out of line with each other. Running the formatter over these files produces a large diff, which makes real changes harder to review. The files should be brought into line with the formatter's output without any change in behaviour.

Right now these files are formatted by hand, and not in the style the formatter expects. In the GIF decoder, `Le16` and the suffix loop in the `LzwDecoder` constructor are each on a single line. `public:` and `private:` sit flush left. The `DecodeRows` signature and the signature check in `DecodeGif` run long. The comments after `kLzwTableSize` and `kLzwStackSize` do not line up with the one after `kLzwMaxMinCodeSize`. The other files have the same kinds of differences: one-line loops in the test byte builders, a `while` loop in `TableBits` with its body on the same line, long `EXPECT_EQ` calls and `out.insert` calls, and `protected:` flush left in the test fixture.

I will not fix these by hand. I will run the formatter over every affected file and keep its output exactly. If I edit by hand, the next formatter run will disagree with me again in small ways. The formatter's output becomes the baseline, so later diffs only contain real edits. In this output, access specifiers are indented by two spaces. Loop bodies without braces go on their own line. Single-statement `if` bodies, such as `if (!gif87) return nullptr;`, stay on one line. Function bodies outside a class are no longer kept on the same line as the signature. Long argument lists wrap and line up under the opening parenthesis.

I need to check a few places where the formatting could hide a mistake. `TinyGif` returns a brace-initialised byte list, and the formatter rewraps it into aligned columns. The bytes must stay the same and in the same order, or the tests will be reading a different GIF. The `gif87` signature condition is wrapped at a different `&&`. I need to confirm that the parentheses around the `'7'`/`'9'` alternative are still there, so the logic does not change. The `BuildGif` ternary is split across lines, and I need to confirm it still picks the same value. The `LogDebug` call in the TGA loader is only wrapped, and its format string must stay the same.

No new test is needed, because nothing is meant to change behaviour. The existing loader tests must still pass without any edits. This covers opening formats in order, the tiny GIF and TGA decodes, and the interlaced and transparent GIF cases. The seed generator should still write the same seed files. Running the formatter a second time should produce no changes.